When the world METAR file is downloaded, only the newest report per catalogue station is kept for the map. Everything else is thrown away: earlier reports, reports from stations that are not in the catalogue, and the fact that a report was a correction. Nothing from the download survives for later use. The downloaded reports should be kept in the local report store so history can be looked up afterwards. The map should also be able to show weather from that store, marked as offline, when the service cannot be reached.

Right now readMetarCache walks the CSV and decodes each row. It drops rejected rows, looks up the station ID (or the station decoded from the report when the column is empty) in the catalogue, and counts a miss as an unknown station. For each catalogue slot it keeps the newest StationWeather. The raw text and time of every other report are lost. The surrounding work adds a report store of StoredMetar records, and a history command and the chart model read them back. So the world-file path needs to feed that store too.

I want the caller to pass a vector through MetarCacheOptions.reports, and readMetarCache appends to it. I don't want a store handle inside the parser, so it stays pure and easy to test. The append happens after decoding succeeds and before the catalogue lookup. That way unknown stations like ZZZZ and superseded reports for the same station are still recorded. Rows that fail to decode, such as "not a report" for LSZH, are not recorded. Each record carries the station, the observation time in epoch seconds (minutes times 60), the raw text, the kWorldFile origin, and the corrected flag, so a "METAR COR" report stays marked. For the offline map, storedWeather decodes again each stored report of a catalogue station, using its stored time as the reference. It picks the newest per catalogue station in the same way as the live path and sets offline to true.

The test should pin the exact list handed over: the station, second-precision time, raw text, origin and correction flag, in row order. It should then check that storedWeather built from that list keeps the same stations and the same newestMinutes as the live snapshot, with only the offline flag differing.